`batch` can write a risk text per sample into `--texts-dir`, but it cannot write a PDF report per sample. Users want per-sample reports from a batch run as well. The reports need safe, distinct file names taken from the sample IDs, following the same rules the risk texts already use.

Today `risk_text_file_names` takes each row whose fault is `row_fault::none` and uses its sample ID. It passes those IDs through `safe_file_stems`, which returns safe and distinct stems, and it leaves bad rows empty. It then appends ".txt" to every non-empty stem. Reports need exactly the same names with ".pdf" in place of ".txt". Copying the function under a second name would duplicate the stem logic. The two lists could also drift apart, so a sample might get a text stem that differs from its report stem. I'd rather turn the function into `sample_file_names(sheet, extension)`, with the caller supplying the extension.

The header comment needs to say that the extension is the caller's, ".txt" for texts and ".pdf" for reports. The texts caller needs ".txt" passed explicitly. The new report-writing path in batch will pass ".pdf". The existing test should call the function with ".txt" and keep its expected names unchanged. That pins down collision suffixes like "S1~2~2.txt" and the empty name for a bad row.